When no sound device can be opened, the player keeps running and plays the piece silently without saying anything. Users see the player apparently working but hear nothing, with no clue why. The player should tell the user that no device was found and that playback will be silent.

Right now main calls output.open() and ignores the result. The comment says that without a device the piece plays silently, so continuing is deliberate, but the user gets no feedback. The fix is to check what open() returns and, on failure, emit a short notice while letting setup carry on as before with synth.init, the master volume and loadSong. I'd rather not abort or reuse the message-box path here. Exiting would drop the intended silent-playback behaviour, and a modal box would interrupt playback over something that isn't fatal. So I'm using a separate platform notice facility, which probably writes to stderr or the platform's equivalent. Its header has to be included, and it has to exist on every platform the player builds for. That still needs checking.

The text follows the usual command-line style, prefixed with "quillmoor:". I'm assuming open() returns something that tests false on failure, and I should confirm that in the sound output code. A test should check that a failed open produces exactly one notice and that playback continues silently, and that a successful open produces no notice.